When the host runs on SDL's software renderer, opaque rectangles in the UI should be drawn as plain rectangle fills instead of going through ImGui's generic triangle path. These fills have to land exactly where the texture-drawing callback already puts its images: the same clipping, the same display-origin offset, and the same framebuffer-scale handling. Today that mapping lives only inside the texture callback. A second callback would have to copy it, and the two copies could drift apart and put fills and images in different places on high-DPI displays.

Right now drawTextureCallback does all of its setup by itself. It pulls the ImGui_ImplSDLRenderer3_RenderState out of the platform IO and gets the current draw data, and it bails out if either one, or the renderer, is missing. It picks a scale factor per axis: the framebuffer scale when the renderer's own scale is 1, and 1 otherwise. It then offsets by DisplayPos, turns the command's ClipRect into an integer SDL_Rect, returns early when the width or height is not positive, sets the clip, and finally maps the destination corners into an SDL_FRect for SDL_RenderTexture.

The software-renderer fill work, which the host turns on when it calls solidFills.lift on the draw data before the backend renders, needs exactly that setup in its own callback. I don't want a second copy of the scale rule and the clip arithmetic. So I am moving it into a small shared piece: beginCallback fills a CallbackTarget and returns false in the same cases the inline code bailed out. target.map takes the two destination corners and gives back the placed rectangle, and target.renderer is what the draw call uses. The texture callback keeps only its source rectangle and the SDL_RenderTexture call. Because the backend-state lookup moves with the helper, this file no longer needs the imgui_impl_sdlrenderer3 include.

The behaviour has to stay identical. renderFrame sets the render scale to the framebuffer scale, so in that path the factor is 1 whenever that scale isn't 1, and the helper must keep that rule. A degenerate clip still has to skip the draw. A test should pin down that a texture draw lands at the same pixels and is clipped the same way before and after, both at scale 1 and at a high-DPI scale, and that an empty clip rectangle draws nothing.